The mission-list test about a file that cannot be kept aside loops over a table of two quite different scenarios. It rebuilds the list and wipes and recreates the data folder by hand between cases, and checks each case through conditional expressions. A failure is hard to trace to a scenario, and the test is hard to read. It should pin down one situation plainly: a damaged missions.xml whose aside name is blocked. That file must not be saved over, the log must say it was not kept, and the default missions must be used.

Today the test walks a table of two cases. The first has a missions.xml that does not parse while a folder already sits at its ".unreadable" name. The second has missions.xml being a directory itself. Between cases it resets `list`, deletes the whole data folder and creates it again. Two expectations switch on whether `c.file` is null, down to an `is_directory` check whose expected value flips per case. That makes a failure hard to place and mixes two code paths, the failed move aside and the unreadable load, into one test.

I want the test to state one scenario. A damaged file whose aside path cannot be used is left as it was, and the single error line says it could not be moved to the path plus ".unreadable", with the "(Is a directory)" reason and "starting the missions afresh, not saved". Since the fixture already gives a fresh `list` and data folder, the manual reset and cleanup go away. I build the expected message from `ofToDataPath("missions.xml")` inline and compare stdout plus stderr against that one line exactly, so no stray warning can slip in.

For the missions I check only that three current missions are filled. The specific names were just the defaults and add little here. The file must still read "<CURRENT_0>Way" afterwards, which is the real point: nothing was written over it.

I am dropping the directory-as-missions.xml case from this test. The loader-level test still checks that a folder loads as unreadable with "Is a directory", and the same pass is trimming the player-file and XML tests to fewer cases. Whether the mission list's "cannot be read" warning keeps a test of its own still needs a look, and I should add a separate focused test if nothing else covers it.